The convert command's help footer says each INPUT is a video source: a still picture, a movie, or the first file of a numbered sequence. Sound files can now be given as inputs too, so the footer should say so, or users won't know they can pass audio.

SetupConvert writes a footer for the convert command. Today it describes each INPUT as "one video source" and lists still pictures, movies, and, with --sequence, the first file of a numbered sequence. Audio inputs are probably accepted by other parts of the convert path, but the help text doesn't mention them. So a reader would take convert to be video-only. I'll reword the opening sentence to include "a sound file (a sound source)" and drop the "video source" framing, since it no longer covers every case.

The footer is a fixed-width block, so the new wording has to fit the existing line breaks. To make room I'll cut the example sequence down to just frame0001.bmp followed by an ellipsis. The sentences after it, about the OUTPUT extension choosing the format and numbered still-picture outputs, stay as they are. A help-text snapshot test, if there is one, needs updating so it pins down the new wording. I should also check whether the zelo formats listing or the docs still describe inputs as video-only.